When the database server goes away, the application tries to reopen the lost connection every so often, backing off from 1 up to 16 seconds. While the server is unreachable, each attempt seems to block the main thread for the whole connection timeout, so the window freezes repeatedly until the network comes back. The reconnect attempts should no longer hold up the interface. The lost connection should be opened again only once the server actually answers. Until then the application must stay responsive, and the existing backoff should still apply.

Today `ChangeListener::watch` runs on the watchdog tick. If the named connection is not broken, it returns. Otherwise it counts ticks against `backoff_`, and once enough have passed it calls `DbConnection::reopen(name_)`, doubling `backoff_` up to 16 when that fails. `reopen` is a plain blocking open through the Qt driver. When the host is silent rather than refusing, that open probably waits out the full connect timeout on the GUI thread. So every retry window turns into a freeze, and the backoff only spaces the freezes out.

I want to learn whether the server answers without blocking, and only then pay for `reopen`. libpq offers exactly this through `PQconnectStart` and `PQconnectPoll`. I start a separate connection with the same host, database, user, password and port as the `QSqlDatabase`, keep the `PGconn*` as an opaque `probe_` in the header, and advance it on each tick. The advancing uses `poll` with a zero timeout on `PQsocket`, waiting for POLLIN or POLLOUT depending on what the last poll status asked for, and starts as libpq prescribes, with the writing status.

If the probe reaches CONNECTION_OK, I drop it and let `reopen` run, which should now take only a moment. If it fails, or has gone 15 seconds without an answer, I drop it and double the backoff just as a failed reopen does. That makes `connect_timeout=15` in the conninfo and my own 15000 ms check agree. An alternative would be moving `reopen` to a worker thread, but a `QSqlDatabase` connection belongs to the thread that made it, so probing separately is simpler.

Building the conninfo needs care. Values are wrapped in single quotes with backslashes and quotes escaped. The port is added only when it is positive. The driver's connect options are semicolon-separated, while libpq wants spaces, so I swap them. The `options='-c tabel.role=… -c tabel.station=…'` value that `setSessionActor` now maintains keeps its spaces inside quotes, so it survives that swap. While a probe is under way, ticks must not be counted against the backoff; otherwise a half-done probe would sit idle. If some statement reopens the connection in the meantime, `watch` should find it healthy and drop the probe. The destructor must also call `dropProbe` so no `PGconn` leaks. The file needs `libpq-fe.h`, `poll.h` and `QDateTime`, and I'll tidy the include list, which currently names `QPointer` twice.

A test should point a listener at an address that accepts nothing and check that each `watch` returns at once. It should confirm that `reopen` is not called before the probe succeeds, that a failed or timed-out probe doubles the backoff up to the cap of 16, and that destroying the listener mid-probe leaves nothing open. Against a live server, the probe should succeed within a few ticks and the connection should come back.